The group management dialog writes its summary line, for example "共有组 4个  A 组共有 1 个记录", into the window title. The dialog's own name disappears, and the title changes every time the selection or the record count changes. Users find the dialog by its title, and so do the end-to-end tests, so a title that moves around makes it hard to pick out. The wanted outcome is that the dialog always keeps the title "组管理" and shows the group and record count as a line of text inside the frame.

Today the group frame's view gets the count text through its caption. That covers adding a group, deleting all records in a group and deleting broken records, so the window title carries the summary. The title should name the frame. The summary belongs in a label inside it. I want two separate things on the view: a fixed caption of "组管理" and a summary that is refreshed whenever the counts change. Making the caption a constant that includes the counts would still move the title around, so that idea doesn't help.

In the fake group view the summary gets its own field. The presenter sets the caption once and writes the count text to the summary wherever it now writes the caption. The real Win32 dialog probably needs a static control for the summary, which the end-to-end test reaches as kGroupSummaryId. That test then looks for the dialog by the title "组管理" and reads the summary text from that control. Any other code that waits for the settings window by the summary title also needs a look.

The tests should pin down three things. After a group is added, the summary reads "共有组 1个  常用 组共有 0 个记录" and the caption is still "组管理". Deleting all records from B still shows B with 0 records in the summary while its web marks are kept. Deleting broken records leaves G with 6 records in the summary. I also need to check that no path still pushes the count text into the caption, for example an early refresh that runs before the first group exists.